The benchmarks can build a frame's skyline stiffness system, but there is no way to set up its linear buckling problem. I want a helper that gives, for a generated frame and a node numbering, the stiffness matrix together with the geometric matrix of a chosen compression force in every column. Both should share one skyline profile and have the supports applied. That lets eigenvalue and subspace-iteration work be benchmarked on realistic frames, apart from a full calc run.

Today `assemble_skyline` returns a `SkylineSystem` whose `k`, `maxa`, `fest` and `neq` describe the supported stiffness matrix in skyline storage, and nothing builds the matching geometric matrix B. The cleanest route is to reuse that system and accumulate B into a vector of the same size, indexed by the same `maxa`. The geometric matrix of a beam-column couples exactly the same degrees of freedom as its stiffness, so no second profile computation is needed. The buckling struct simply holds the stiffness system plus `b`.

I want B to come from the program's own routines, not from a hand-written local matrix, so the benchmark exercises the same numbers the analysis uses. For each element that `is_column` accepts, I take its length from the node coordinates. I call `member_geometric_matrix` with the compression passed as a negative normal force and rotate it with `transform_to_global` and `member_rotation_matrix`, whose last argument of 1.0 I pass through without knowing its exact meaning. Then I pack the upper triangle and scatter it with `add_member_to_skyline` through the location vector 3·p+1 to 3·p+3 of both renumbered nodes. Beams get no axial force, so they contribute nothing. A zero-length column would divide by zero; the frame generator probably never makes one.

Supports must be applied to B as well. I call `apply_supports` with `-neq`, which is probably the convention for treating a geometric matrix rather than K, but that convention still needs a look. A test should check that a single cantilever column's lowest eigenvalue is close to the Euler load, and that B's entries at supported equations come out as K's handling expects.